The flash loader works out its erase range and its data on the fly. It erases a fixed 64 KB past the end of a code image. If a resend goes back after the file has changed on disk, it stops the transfer. If the second acknowledgement of a record is lost, it waits in Prog for ever. A second file can only be attached once the first is done.

I want the loader to know everything it will send before it starts. It should erase only up to the last byte written and always resend the data that was checked at the start. Prog should time out and resend. An empty image should stop before anything is erased.

Today the constructor takes one ImageFile and a base address. It sets endAddress to the image size when the boot block is reloaded. Otherwise it sets it to the base address plus the image size plus kEndAddressSlack, which is 0x10000. The erase frame ends at that value when eraseEnd is zero. So a 100-byte image at kCodeBase erases up to 0x2D014064, most of another sector it never writes. The loader also keeps firstImage_, firstBaseAddress_ and firstEndAddress_ so it can start over. Every resend reads the image again through the ImageFile, so a file changed mid-transfer can't be rewound and the transfer ends in InvalidFlash.

The root cause is that nothing fixes the content up front. I'll give the constructor a plan built before the transfer. It is a list of segments, each with its address window and its blocks of data. The erase range then comes from the plan: it starts at the lowest window start or first block address, and it ends at the larger of the caller's eraseEnd and the last written byte. For the 100-byte image the frame should end at 0x2D004063. In address-mode binary the erase end covers the pad byte, so the erase end is base plus 5001. The "Read 0 bytes for address" line in the clean-transfer log should disappear, because nothing is read from disk mid-transfer any more. If no segment has blocks, I go straight to InvalidFlash and log "No data to send - stopped". An erase with no records after it would leave the unit blank. I could keep the slack and only fix the rewind, but the slack exists only because the end wasn't known. Once the blocks are known it has no purpose.

The second file becomes a second segment given at construction, and the engine moves to it after FileDone instead of being handed a new ImageFile. Its log line then reads "SECOND FILE - 000a0000 to ffffffff", probably because that segment's window is open-ended. The start-over test only needs to see "FIRST FILE AGAIN" now that the old end address is gone. The endAddress checks in the tests go away with the field.

Rewinding on an echo also changes. An echo of 0x1000 falls inside the second 1980-byte record starting at 0x110. I want the third record sent again from 0x110 plus 2 × 1980, with its bytes taken from the image at 2 × 1980. bytesSent should drop by 2 × 1980 so progress follows the cursor. The disk-change test should now check that the resent frame matches the original data at its address, whatever the file holds by then. This holds for both the record-number reply and the debug reply.

Prog needs a time-out. After a record it waits for the second 0x55, and if that byte is lost nothing moves it on. The test should show no resend at 4000 ms and the same frame resent at 5000 ms, with the state back in WaitRec. Two 0x55 replies then carry it to FileDone. For SendEnd, sending the end frame through the common send path would reset lastSendTime. I keep the FileDone timestamp so that time-out still counts from entering FileDone.

Other callers of the old constructor and of the second-file call will need updating to build a plan. The expected erase lines in the debug-log test change to match the end raised to the last written byte.